The errors raised while building a new machine from a template are hard-coded English sentences. Examples are a missing template, templates that build on each other in a circle, a target folder that is not empty, a bad arch value, broken JSON, and keys that cannot be written. The rest of the registry tooling is moving to translatable text with German as the source language, so these messages now stick out. They should go through the same translation mechanism, read naturally in German by default, and keep the folder, template name, key or file they refer to in the text.

Today this code builds most of its error messages by gluing English fragments to runtime values. Examples are `dir + ": refused: the folder is not empty"`, `"invalid key name \"" + op.key + "\""`, and the missing-template message, which concatenates the name with a lambda that joins `templateNames(folder)` with commas. The messages travel in `RegistryFormatError`, which also carries file and line, and in `RegistryAccessError`. None of them pass through the translation layer. So a German user sees English here, while `Registry::openMachine`, the reg command and the journal code are getting translated messages at the same time.

Translating fragments does not work, because concatenation fixes the word order. German puts the verb at the end ("%1 kann nicht geschrieben werden."), so a sentence split around `op.key` cannot be rendered properly. Each message has to become one whole sentence with numbered placeholders, passed through `text::trf`. Messages with no runtime value use `text::tr`. This matches what the other files use, so translators get one consistent catalogue. The source strings are written in German, since that is the project's source language for these texts.

The missing-template case needs a little care. The comma-joined list of available templates stays a lambda evaluated at the call site. It becomes the second argument, so the sentence reads "Es gibt keine Vorlage \"%1\" (Vorlagen: %2)." and the whole frame, parentheses included, is one translatable unit. The `e.what()` text from nlohmann's `parse_error` remains library English. I only wrap it as `%1` after a translated lead-in, in both `readManifest` and the `machine.json` parse in `createMachine`. Literal identifiers stay untranslated inside the sentences: `arch`, `win32`, `win64`, `SOFTWARE\\Wow6432Node` and `SYSTEM\\CurrentControlSet`. They are JSON field names and key paths the user has to match exactly.

There are some edge cases. A template name, key or folder path may itself contain a `%` followed by a digit. Whether `trf` substitutes in a single pass, or could re-expand such text, still needs a look in the translation header before I rely on it for user-supplied names. The header also has to be included here. I also want to keep which exception type each message uses and the line numbers passed to `RegistryFormatError`. Callers probably branch on the type, and the message text is the only thing changing. The check conditions themselves stay as they are: the depth limit of 8 in `chain`, the non-empty folder test, and the `machine.json` presence check.

Elsewhere, the matching messages in `Registry` (not a machine folder, Wine running, hard links) are being converted in the same way. I should make sure no test or script still greps for the old English phrases like "refused" or "no such template". Any catalogue or extraction step that collects `tr`/`trf` strings probably needs rerunning so the new source strings appear for translators.

Tests should pin down that each failure still throws the same exception type and that the message contains the substituted value. That means the template name and the list of available templates for an unknown template, the folder for a non-empty target, and the key for an invalid key name in a .reg file. I would assert on the German default wording where the test runs without a translation catalogue. Ideally, one test with an English catalogue loaded would show the placeholders filled in the translated order. The circular-template case should still fail cleanly, not recurse forever.